The decoder's size bounds need to hold per decode even when several threads decode at once. A large but legitimate picture decoding on one thread must not let a bomb through on another thread, and the bomb checks must not make the large picture fail. Today only sequential decodes are checked.

The existing LargePicturesStillDecode test decodes a 16000-row picture and then calls ExpectBombsRefused to show that each decode has a bound of its own. It only does this one decode after another. If the budget for inflated data or pixels lives in state shared across calls, for example a static or global counter that each decode resets, this test would still pass. Under concurrency, though, one thread's reset could widen another's allowance, or a bomb's rejection could leave the budget exhausted for a valid decode. I probably need to move that accounting into state owned by each call, and I still need to check the decoder code for anything shared.

To pin this down, I extend the test. A background std::async task decodes a 3000×3000, 8-bit, colour type 2 image three times and records whether every decode succeeded. The main thread repeatedly calls ExpectBombsRefused until an atomic flag says the background work is done. The test then requires that all background decodes succeeded. This checks both directions at once: bombs are refused, and the legitimate work is not starved.